Uploads are slower than they should be. The connection's event loop does all the packet work for a transfer: it takes local blocks from the hand-off, slices them into WRITE-sized pieces and copies each piece into a fresh packet, so one busy loop thread limits every channel it serves. Complete WRITE packets should be prepared on the command thread and the loop should only give them a request id and queue them. Separately, when the server refuses the sftp subsystem inside the same call, the user should see the server's own refusal message rather than a generic "request sftp subsystem" failure.

Today `Client::request` does everything in one step. It bumps `next_id_` and skips `kInitId`, builds the packet with a `PacketWriter` through the body callback, and then either queues it in `waiting_` when `pending_` has reached `kMaxOutstanding` and the connection isn't broken, or hands it to `send_now`. A WRITE built off the loop has no way into this path, because the id must be chosen on the loop. So I'll split the work. `next_id()` keeps the wraparound rule, and `send()` holds the queue-or-send choice. A new `request_built` takes a finished packet with four placeholder bytes at offset 5 (after the 4-byte length and 1-byte type) and writes the id there big-endian. It passes `small` as false, the same value `request` gives WRITE packets. Patching bytes in the string is better than re-parsing or rebuilding it, since avoiding that copy is the point of the change. `write_header` with id 0 and `finish(trailing)` let the command thread build the header and then append the data.

Subsystem refusal is its own case. `ssh_channel_request_subsystem` can return `SSH_ERROR` with `SSH_REQUEST_DENIED` after the request has gone out. Right now that goes to `give_up`, which loses the server's reason. Instead I'll move to `Stage::Answer`, save `loop_.last_error()` before calling `send_init` so the message isn't lost, call `send_init(done)`, and then `fail_all("I/O: " + refusal)`. Probably the init handler is pending by then, so `done` gets that message. The return value becomes `rc != SSH_AGAIN`. This matches the old result for OK and AGAIN and also ends the step when the request is refused.

Tests should pin down two things. First, a built packet comes out with the right id and the skip over `kInitId`. Second, built packets still wait in `waiting_` when the outstanding limit is reached. I'd also check that a denied subsystem reports the server's text with the "I/O: " prefix exactly once.